When the user quits Quillmere, or a termination signal arrives, the app still finishes work meant only for windows that are about to close. Queued repaints, after-first-paint work, the window-icon decode and permission refreshes (which scan processes) all run first, so quitting is slower than it needs to be. Once a quit is asked for, this work should stop or be skipped so the app exits promptly.

Right now `QuillmereApp::exec` connects `AppDelegate::exitRequested` to `QCoreApplication::exit` through a queued connection. Everything already in the event queue therefore runs before the loop ends: pending UpdateRequest repaints, the `AfterFirstPaint` single-shot, the queued window-icon setter, and permission refreshes. The fix needs a process-wide mark that is set the moment a quit is asked for. It goes in a direct connection to `exitRequested` and in the signal handler; that handler may only make async-signal-safe calls, so the mark has to be a plain flag, probably atomic. Each piece of work checks the mark itself. I could try to cancel every queued item, but checking a shared flag is much simpler and also reaches work on background threads.

In this file I set the mark on `exitRequested`, install an application-wide event filter that swallows `QEvent::UpdateRequest` once the mark is set, and clear the mark in the destructor. Clearing matters because in-process tests build more than one app, and a stale mark would silence the next one. Other parts have to change as well: `AfterFirstPaint`, the icon decode (which must also stop if the delegate is destroyed), and `PermissionManager::refreshPermissions`. A test should pin down that a quit before or during a refresh emits no `permissionsChanged`, records no telemetry, leaves the states as they were, and that the same refresh works normally once the mark is cleared.